The monitor port search, and the single-port read and probe, treat the serial line too freely. The automatic search tries every port number in its list, including fixed devices such as /dev/ttyS0 that are not published in the port folder. If a terminal program already has a port open, we may send probe bytes into it or change its baud rate and mode. The search should only try published ports. A port another program holds should fail at the open, with nothing written and its settings unchanged. Every port we use should get its line settings back afterwards, whatever the outcome.

Today FindMonitorPort takes a list of port numbers, a probe and a lamp callback. It calls the probe for every number in turn and stops at the first that answers, or falls back to the first position. The existing test hands it 1 through 255 with a fake probe and no port folder at all, so every number counts as a candidate. PortDevicePath also falls back to fixed devices when a number has no link in the folder. That suits an explicit port choice. During an automatic search it means we probe hardware nobody pointed us at.

I want FindMonitorPort itself to skip any number that is not published in the port folder, using a published-port check in the serial layer. I don't want the check inside the probe callback or ProbeMonitorUnit. There a skipped port would still light the lamp, and a caller's own probe could still wander onto it. Filtering before the probe keeps the lamp and the list of probed ports limited to real candidates. The cost is that the existing search tests, and the PortDiscovery tests that run over MonitorPortList, stop probing anything once the filter lands. They each need a temporary NORVANE_PORT_DIR with a COMn symlink for every port. The links can point at /dev/null, because those probes are fakes and never open the path.

Refusing a busy port does not belong in this module; it belongs where the serial layer opens the TTY. The open has to notice another holder before it writes a byte or changes a setting. That covers a holder with no lock, flock, TIOCEXCL, or a lock file from a live process. A lock file left by an ended process, or the publisher holding the master side, must not count. That lives in the serial layer and its own tests. From here, ProbeMonitorUnit just has to surface it as kOpenFailed. The same layer should probably save the line settings at open and put them back at close on every path. ReadMonitorImage and ProbeMonitorUnit can end in many fault results, and the line should be restored after each of them.

For this file, UnitOnPty needs a way to put a distinctive line setting on the unit's port before the exchange, and a way to check afterwards that the setting is unchanged. I'll call that in the parameterised transfer-fault and probe-fault cases, so every outcome is covered. UnitOnPty also now publishes through serial::PortLink rather than the monitor_unit one.

The new search test needs a unit on UnitOnPty::kPortNo and a second pseudo-terminal linked as COM3 in serial::PortFolder(). A PortHolder keeps that second port open with HoldLock::kNone, the hardest case to detect. A separate watch descriptor sets and records its termios. The port list is 1, 3, 5, kPortNo and 9. The expected probes are exactly 3 and kPortNo: 1 would resolve to /dev/ttyS0 and is unpublished, 5 is unpublished, and 9 comes after the find. The lamp should read kOpenFailed then kSuccess, and the returned position should be 3. After the search, FIONREAD on the busy master must report zero bytes, and its line must compare equal through SameLine. The unit's port must also end up free.

The cleanup order matters. I'll scope the holder and the watch descriptor in a block, then close the master. That way the symlink target stays valid while the search runs, and the final PortIsFree check still holds.